The rule deciding which DS records the validator follows lives only as a private helper inside the validator. It drops unsupported algorithms and digest types, and ignores SHA-1 for a key that also has SHA-256 or SHA-384 (RFC 4509 §3). It cannot be unit-tested directly. Expose it in the DNSSEC layer and pin its behaviour with tests.

Today `usableDigests` walks the DS records and keeps each one that `isUsableDs` accepts: a supported algorithm, a digest type that is not GOST, and a known `digestLength`. It then erases any SHA-1 entry whose key tag and algorithm also appear with a non-SHA-1 digest. All of this sits in an anonymous namespace, so the only way to exercise it is through full validation. I want the filtering as a free function, `usableDsRecords`, declared beside `validateDS` and taking a span of plain `DS` values. `usableDigests` then only unwraps the rdata and delegates, and keeps its behaviour. Putting it in the DNSSEC layer, not just making the helper non-static, lets tests build DS values without wrapping them in `DnsRecord`.

The test should pin each branch. SHA-1 beside SHA-256 for the same tag and algorithm is dropped. SHA-1 alone is kept. A SHA-1 record with the same tag but a different algorithm survives, because the match needs both fields. GOST, an unknown digest type, and an algorithm that `isSupported` probably rejects (Ed448 here) are all removed. The expected output also fixes the input order, which the filter keeps.